The server sources mix brace styles. Functions and classes open their brace on the same line, some bodies are squeezed onto one line, and constructor initializer lists are crammed together. The code should follow one consistent layout so that reading and reviewing it is easier and future diffs only show real changes.

In this routes file the anonymous-namespace helper `send` is a one-liner wrapping `Reply::json(res, 200, reply)`. `AiRoutes::install` and the local `Engine` struct open their braces on the same line, and Engine's constructor packs `lexicon`, `assist` and `dictionary` initializers onto one line with an empty body. None of this is wrong. It just differs from the layout I want everywhere: function and type braces on their own line, one-line bodies expanded, and initializer lists broken with a leading comma per member.

This is purely a layout change, so behaviour must not move. The initializer order has to stay lexicon, assist, dictionary, matching member declaration order, because `assist` and `dictionary` take `lexicon` by reference. The same style applies across the other server files: Reply, Router, Lexicon, the record-route template and the images routes. It is probably best driven by a formatter config rather than by hand. No new test is needed. The existing route tests should still pass unchanged, and the build should produce no new warnings.